Per-file recording facts such as the sample interval and flow are kept in an anonymous float array, FileInfoFLOATS, and read by bare index (word 1 is the interval, word 2 the flow, and so on). Nobody can tell from the code which quantity a read means. The min/max level scan, and every other reader, should read these facts by name, with no change in behaviour.

The min/max level code reads FileInfoFLOATS[r.f][1] in three places. askDuration uses it to turn the chosen seconds into MMLpoints. durationFromStep uses it to check whether a replayed script duration can be scanned. Minimum_Maximum_Level uses it as the interval for the scan. Nothing says that word 1 is the sample interval. The flat FileInfoFLOATS and FileSHORTS arrays are being replaced by a per-slot SlotRecording, so the old array no longer exists for this code to index. Each read becomes recording(r.f).info.interval. The value is the same float, so scanWindowCases and the refusal message should behave exactly as before.

I could keep the array and add a named index constant, as the prefsArray and FileSHORTS uses elsewhere now do, but the storage itself is moving into a named struct, so named fields fit better here. Every other reader of the old float words also has to move, including the tests that poke the interval or pressure directly and the plot metadata that copied the array. Tests that set recording(0).info.interval should still get the same MMLpoints and the same refusals for durations that cannot be scanned.